When a Jet database file is a whole number of pages but has fewer pages than any Jet file has, the error still says its size "is not a whole number of its" page size pages, which is false and misleading. Each kind of truncation should get a message that describes what is actually wrong.

Right now RequireJetFile reads the header and rejects the file with a single JetFileError when either fileSize is not a multiple of pageSize or fileSize is below kFewestPages * pageSize. Both conditions share one message about not being a whole number of pages. For a file that divides evenly but is too small, that message states something untrue. Someone looking at the file would check the page alignment, find it correct, and be confused.

I'll split the combined check into two separate checks. The remainder check comes first and keeps its current wording. The size-floor check comes after it and gets its own message saying the file has fewer pages than any Jet file has. The order matters. A file that is both misaligned and small still reports the alignment problem, because a fractional page count makes "fewer pages" the less precise complaint. Keeping the same exception type and the same "is cut short" prefix means any caller matching on the type or prefix probably still works. Tests should cover both branches. One should use a small, evenly divisible size and expect the new text. Another should use a misaligned size and expect the old text.